When the lines of position are nearly parallel, the plot still shows the fix with nothing to warn that it is poorly determined. For example, the Sun and Moon can be only half a degree apart in azimuth. The plot should say the fix is weak and give an equivalent crossing angle, so the navigator does not trust it blindly. The detailed output should say the same.

In lopPlotGeometry the fix statement lines go down the left edge at -S. If fix.FixDistance is over 20, the recommend text kPlotRecommendText goes at below(0.75 * T). There is no text for a fix whose lines cross at a shallow angle, so a fix from two bodies near the same azimuth looks as trustworthy as a good one. I want the plot and the detailed output to share the same wording, so I call the shared weakFixText(fix, in.Status). It returns an empty string when there is no fix or the geometry is fine. That keeps the rule for what counts as weak, and how the angle is printed, out of the plot code.

The weak line goes where the recommend text used to sit, at below(0.75 * T). When both lines are present, the recommend text moves to below(0.7 * T) so the two do not overlap. When only the recommend text is present, it stays where it was. I still need to check that the LOP label placement that follows avoids the new text. One test should check that the weak line appears on the plot in the Sun/Moon case with the rounded angle. Another should check that well-spread fixes print no "Weak fix" text.